Importing or exporting ADIF from the main window over a large file or log runs to the end, and the operator has no way to stop it. A long job should offer a way out. If an import is cancelled, the QSOs already read should stay in the log as whole records. The view should show them, the entry panel should be cleared, and the window should work again. If an export is cancelled, nothing should be written: a file already at the target path stays as it was, and no stray files are left behind. In both cases the operator should get a short notice saying what happened.

The window-level ADIF tests today cover round trips, progress, and the UTF-8 notice on export. Nothing in them exercises stopping a job part way. Import and export run to completion through `ADIF1Click` and `ADIF2Click`, with the progress bar shown and the data source disabled while they work. The engine-level tests are moving to a status callback that returns a bool, so a receiver can now say stop. The window needs a dialog the operator can cancel, and it must handle a stop cleanly. These tests pin that behaviour down from the operator's side.

To drive a cancel I need to find the long-work dialog and press its button the way a person would. That depends on the dialog only showing after a delay, so the tests set `LongWork::setDialogDelayMs(0)` and restore 500 afterwards. A zero-interval timer polls `QApplication::allWidgets()` for a visible widget named `LongWorkDialog` and clicks its `LongWorkCancel` child. I wrap this in a small RAII object so the delay is restored even if a check fails early. The country-window rebuild test does the same thing inline. I considered calling a cancel hook directly, but that would skip the real dialog wiring, and that wiring is exactly what can break.

For import I seed one existing QSO and type something into `Edit4`. Then I feed 4000 records: calls N1000 upward, all dated 2024-01-15 at 12:00, with no TIME_OFF in the file. The cancel must land part way, so the stored count has to be strictly between zero and the total; a cancel that stores nothing or everything counts as a failure. The records must also be whole and be the first ones in the file. I check that each stored N call matches its id offset, given that the pre-existing row takes id 1, and that the date, TIME_ON and the filled-in TIME_OFF are all right. The notice text must carry that exact stored count. Afterwards `recordCount` and `Label18` must show stored plus one, `Edit4` must be cleared, the progress bar hidden and `DataSource1` enabled again.

For export I fill the log through a recursive SQL insert in a `fillLog` helper. It gives 4000 QSOs a minute apart, rolling over days, so the rows are realistic and building the log stays cheap. The target already holds "an older file". After cancelling, that content must be unchanged byte for byte. The directory listing must also match the one taken before, including hidden files, because a temporary file left from an atomic save would otherwise go unnoticed. The only notice allowed is "Экспорт прерван. Файл не записан.".

There are two edge cases. First, the cancel might arrive before any work starts, or after the work is finished; the range check on the stored count catches the first, and `cancel.pressed` catches a dialog that never showed. Second, a cancel must not be reported as an error, so I assert that `fx.errors()` is empty in both tests and that the notices list holds exactly one entry.

In this file, the includes grow to cover QApplication, QDir and QTimer along with the long-work header. I also need a `notices()` helper that filters `Dialogs::Testing::shown()` down to the notice entries. The production side probably needs `LongWork` itself, its dialog object names, and the cancel messages, and that still needs a look alongside these tests.